After the right password is entered, the library waits to start reading the Photos view until the frame exists. This adds delay before the first screen of thumbnails appears. The unlock-to-first-thumbnails path should be shorter by letting that read overlap the password check.

Today IQLibraryFrame always makes its own IQCatalogueReader, and showView always calls start(view, albumId). So the Photos read can only begin after the login finishes and the frame is built. I want the constructor to accept a reader that already has a Photos read under way, begun while the password was checked. The frame takes ownership through setParent and records the pending Photos ticket in earlyPhotosTicket. I reuse the existing catalogueReader member rather than keeping a second reader, so the ready connection and wait paths stay the same.

The ticket must serve only the first showView. I clear it with std::exchange on entry, before the null-entry return, so it never serves later. It is used only when the view is Photos and the reader still reports that same ticket as pending. Otherwise I start a fresh read. A test should check the unlock-to-paint timing, and that a first view other than Photos ignores the early read.